Every dialog builds its OK and Cancel buttons by hand: create a QPushButton with the "确定(&O)" or "取消(&C)" caption, set its object name, decide default versus auto-default, then connect clicked to a slot. This five-line block is copied into many dialogs, where it can drift. The frequent-words setup dialog and its siblings should build these buttons one consistent way, with unchanged captions, names, Enter-key behaviour and handlers.

In TformFrequentWordsSetup's constructor, btnOK is built as a QPushButton with the "确定(&O)" caption and the object name "btnOK". It is marked setDefault(true) and connected to btnOKClick. btnCancel gets "取消(&C)" and setAutoDefault(false), and is connected to reject. The same block appears almost word for word in TformSpecialChar, TformCellRefFields, TformFrequentWords, TformSelectDropDownList, TformAddProjectProperty and TformProjPropList. That repetition is the real problem.

I'll use a shared DialogButton helper from DialogButtons.h. It takes the parent, the object name, a caption, a member-function pointer to the slot, and an EnterKey value. OkCaption and CancelCaption replace the repeated literals. EnterKey::Default stands for setDefault(true) and EnterKey::Never for setAutoDefault(false). An enum keeps the default/auto-default choice explicit and readable. I prefer it to a bare bool. The call passes the slot as a pointer to a member, so the helper probably needs to be a template that deduces the dialog type. I still need to check that it connects on the parent correctly for both btnOKClick and the inherited reject. The setGeometry calls stay where they are in each dialog. Non-OK buttons such as btnAddNew pass their own caption.

A test should pin down, for each dialog, the object names, the captions, isDefault on OK, no auto-default on Cancel, and that clicking Cancel rejects.